A chained Ogg file, one with several links each starting with fresh headers, is read today only as far as its first link. The Vorbis and Opus decoders stop there, so the rest of the audio is never analysed. Both decoders should go on into each further link of their own codec, as ffmpeg does, so that the whole file is measured.

The shared Ogg reader follows one logical stream. Once its last page is read and no packet remains, the Vorbis and Opus decoders stop at the end of the first link. I want a reader call that scans ahead from where the sync layer stands. It should pass over the remaining pages of other streams in the current link, and over beginning-of-stream pages of other codecs. It stops at a bos page whose body starts with the caller's magic, then resets ogg.stream to that page's serial number. The current stream is cleared only when a new link is actually found, so a file with no further link keeps its finished stream as it was and still ends cleanly. A hole the sync layer reports marks the file damaged. Running out of input returns false. Each decoder passes its own magic, because this code cannot tell which codec is which.

Each decoder then tears down its link state and reads the new headers. Vorbis must refuse a link at a different rate, because the analysis cannot change rate mid-stream. Opus always decodes at 12 kHz, so it needs no rate check. It does have to trim each link's end padding by the granule position, or the next link would start late. Tests should cover a two-link chain decoded in full, an interleaved stream of another codec, a Vorbis chain with a rate change that ends as damaged, and a plain single-link file that still ends as it did before. Index rows written from earlier first-link-only reads probably need attention as well.